Windows on this platform open wherever they land and never move on their own. A popup ignores its root view's "window-alignment" and is not flipped above its opener when it would run off the bottom of the screen. A window's last position is not remembered, and a window dragged mostly off-screen stays there. "is-retina-mode" has no effect, and the editor's "VisualScale" applies only once, when the window opens. Popups do not close when they lose activation or when their owner moves. "close-window" does not ask the views of the window and its child windows first. These behaviours should match the other platforms.

Today the renderer does little placement. At init it reads "VisualScale" from the root object and, if the value lies between 0.25 and 8.0, writes it straight into the root area as the window scale. It copies "window-x" and "window-y" into mWindowX and mWindowY, and that is all. onUpdateWindowBounds and onUpdateActualPosTimer are plain events. getOutermostWindow is declared, but the renderer registers no popups with the shared data, though the shared data already has setPopup and getPopup. releaseLinks both closes the native side and leaves the window list. On the shared-data side, openWindow always returns the "No window opener" error, and there is no way to close a window through the closer. The missing behaviour comes from these gaps, not from one bug.

I am adding two groups of behaviour to the renderer, each registered by its own static scheme initialiser: initPlacementScheme and initClosingScheme. This keeps initScheme short. The placement group works from two scales: a pixel scale e, taken from the backend and 2 under retina mode, and a window scale f equal to VisualScale times e. visualScale then reads back as windowScale divided by pixelScale. Because the root area's window scale will now include the user's zoom, getViewUnderMouse in the shared data has to convert screen points with the area's pixelRatio instead of windowScale. Otherwise hit tests drift once VisualScale is not 1. The init path calls updateScale(true). That call leaves out the backend factor and does not touch a window that does not exist yet. A later change restores the stored position, lays out, re-applies the geometry and redraws everything.

updateWindow becomes the single place that re-applies geometry. It updates the sector map, the alignment, centring over the owner or the flip above the opener, and then the native frame. If the size changes after the first paint, the frame is applied at the next render tick, which isWindowSizePending exposes. createWindow interprets "window-alignment" and reports "Invalid window alignment '%1'". I keep the old argument-less onUpdateWindowBounds as a non-virtual forwarder and add a virtual overload that takes arguments, so existing callers keep compiling while "is-winsize" can also trigger constrainWindow. computeFrameRect and closeNativeWindow move to the public section. closeNativeWindow gains a stopTimers flag, because the destructor must not touch timer children that are already gone.

For closing, releaseLinks now only forgets the timer children. detachFromParent stores the position and leaves the popup registry, the window list and the native side. The destructor still ends the native side and also calls releaseKeyFocusIfHeld, which covers a renderer destroyed without being detached. closeWindow in the shared data asks the root views through the window closer, modal windows first and each group newest first. A close requested while the event pump is dispatching is posted rather than run at once. closeNativeWindow also calls showCursorForced, so a drag that hid the cursor cannot leave it hidden. The old free helper logWithName becomes the member logNamed.

Several edge cases need care. An embedded window reports a (0, 0) position. A stored window without an id gives the error "Window position ID is empty.". A stored position is clamped into its screen. constrainWindow acts only when more than two thirds of the window lies off the screen. The owner position (0, 0) means it has not been seen yet, so the popup-position timer must not close a popup on its first tick. A position is written only after the user has moved the mouse in the window. "update-window-scale" accepts only modes 1 and 2 and reports "Invalid mode." otherwise.

Tests should cover: the invalid-mode and invalid-alignment errors; the flip of a bottom-aligned popup whose opener lies in the lower half of its window; clamping of a restored position; the point conversion in getViewUnderMouse under a VisualScale other than 1; the closer queue order (modal windows first); and a deferred close while the pump runs. The openWindow body in the shared data also still needs completing against the window opener.